The GUI classes still carry an old "C" prefix on their names, such as CBaseDialog, CPngButton and CQuorvaneDlg. These names clash with the project's naming style elsewhere. The classes should carry plain names, and every user, including the profile manager dialog header, should follow them so that everything builds and reads consistently.

The profile manager dialog header forward-declares CPngButton and derives ProfileManagerDialog from CBaseDialog. It also names CPngButton in the return type of Button(skinKey) and in the buttons_ map. This header only refers to the types: it holds pointers and a base class. So once the classes are renamed, it just has to use PngButton and BaseDialog in those four places. Nothing else about it changes, including the test accessors List, Button and Model, the map's std::less<> transparent lookup, and the members.

A compatibility alias for the old names would be a smaller step, but it would leave both spellings alive. A clean rename is better. The assignment dialog header, the profile manager's source file and the main window all have to move together, and the main window's class name changes as well. I still need to check for remaining uses of the old names elsewhere, such as the tray icon. The check that matters is that everything compiles and that tests reaching buttons through Button() still get the same buttons.